Three benchmark programs each carry their own private routine for reading process memory from /proc/self/status, written two different ways. The goal is a single shared implementation in the common bench code, so the readings stay consistent and a fix only has to be made once.

In this benchmark, memoriaMb takes a field prefix from /proc/self/status (VmRSS for current memory, VmHWM for the peak) and converts the kilobyte value to megabytes. It uses QFile with readAll, because a /proc file reports itself as empty and cannot be read up to its size. If the file will not open or the field is missing, it returns 0. The two other benchmarks each define a picoMb with std::ifstream that only understands VmHWM. That is the same idea written twice more. So I move the reading into a shared header under bench/common and have all three include it, instead of copying one version into the others.

The shared helper must take any field, not just the peak, because this file needs both the current value and the peak. It must keep the read-it-whole behaviour, the kilobyte-to-megabyte conversion and the 0 fallback. Each call site still needs a check so it uses the shared name and arguments. One of the other files keeps reiniciarPico, which writes to clear_refs through std::ofstream, so its fstream include probably has to stay. A test should check that the current and peak values are both positive on Linux, that the peak is never below the current value, and that an unknown field gives 0.